The CSV writer has two ways to append a field. The numeric one copies text raw and skips the quoting check that text fields get, and it keeps its own separator logic. I want one field-writing path so every value is separated and escaped the same way.

Right now `Number` goes through `Start`. `Start` reserves `n + 1` bytes via `Room`, writes a leading comma when `recordStarted_` is set, marks the record started, and then `Number` copies the characters one by one. It never consults `NeedsQuotes`. So any numeric text containing a comma, quote or line break, for example from locale-style formatting, would be written bare and would corrupt the row. `Field` already handles both the unquoted and the quoted cases, so the second path only adds risk and duplicated separator handling.

Patching `Number` to check quoting would duplicate `Field` further, so I drop `Number` and its only helper `Start`. I still need to check that nothing else calls `Start`. Callers of `Number` need to pass their text to `Field` instead; a `std::string_view` probably converts to `QByteArrayView` directly. The header declarations go too.

Tests should pin down these cases:
- A numeric value is written identically through `Field`.
- The first field in a record gets no leading comma and later fields get exactly one.
- A value containing a comma comes out quoted.